High-score entries for a player whose name has accented letters come back garbled. Each entry is a fixed-width record, and its fields are picked out by column: the name, then the score, time and date after it. An accented name seems to move every later field. The score or time can then parse wrong, and the name can be cut in the middle of a letter. Reading entries should count the columns in characters, so that an accented name takes exactly the room of its letters. This should match how the game log is being read.

Right now the file-local `column` helper takes a 1-based column and a width and slices the raw `std::string_view` by byte. It returns an empty string when `col - 1` is past `s.size()`, and otherwise `s.substr(col - 1, width)`. Entries are fixed-width text records of `kEntryBody` characters, and every field is pulled out this way. A name stored as UTF-8 with an accented letter takes two bytes for one character. That shifts every later byte offset by one, so the fields after the name slice from the wrong place. The name itself can also be cut in the middle of a multibyte sequence.

The cause is that the layout is defined in characters while the slicing counts bytes. The game-log reader has the same helper with the same flaw, and it is being moved onto `storage::textColumn`, with `storage::textLength` replacing `line.size()` in its length check. I'd rather have both readers go through that one shared routine than fix each copy on its own. Then the hi-score table and the log agree on what a column is.

I could patch this locally by walking UTF-8 lead bytes inside `column`. But a second decoder would drift from the one in storage, and the file already depends on `storage::` helpers such as `trim`. So `column` turns into a thin wrapper around `storage::textColumn(s, col, width)`, keeping its signature so no caller changes. It gets a one-line comment saying why characters are counted. I'm assuming `textColumn` keeps the current edge behaviour: empty when the column is past the end, and truncation when the width runs beyond the end. I should check that in its implementation, because `blank()` and the default-entry logic rely on short or missing fields reading as empty or spaces.

A few other checks follow from this. Is there any byte-based length test on entries in this file, like the one the log reader had? If so, it needs the same character-aware treatment. I haven't confirmed one exists. The writing side should already pad names by character width, probably via the fixed-width storage helpers, or reading by characters would just move the misalignment elsewhere. That needs a look. `blank` uses `find_first_not_of(' ')`, which is encoding-neutral, so it can stay.

While I'm in here, the surrounding code should follow the formatting the rest of the stats sources are moving to. Function definitions such as `writeEntries` and `insertHiScore` get their opening brace on its own line. Long single-line ifs, like the `writeEntries` call in `readHiScores` and the `updateOverallScore` call at the end of `insertHiScore`, get their body on the next line. The trailing comment after `StatsUpdate update(ctx);` in `clearHiScores` and `blankHiScores` gets single-space alignment. None of that changes behaviour.

Tests should write an entry for a player with accented characters, such as "José" or "Zoë", with a known score, time and date. Reading it back should return the exact name, score and seconds. There should also be a test with accents at the very end of the name field, so the width boundary falls right after a multibyte character. ASCII-only entries should keep parsing the same as before, and an entry shorter than a column start should still give an empty field and not throw.